Every native executable we build is linked against the MariaDB/MySQL client library whenever pkg-config can find it, even programs that never touch a database. That costs each program milliseconds of library loading at start and gives the garbage collector extra data to scan. Only programs that create ADO connections should link the client.

Today build_native runs pkg-config for libmariadb whenever pkg-config exists and adds its flags and -DVB_WITH_MYSQL whenever that call succeeds. So a trivial Debug.Print program pays for loading the client library. The program's emitted C text is already at hand before the compiler command is assembled. A program can only reach a MySQL server through an ADO connection, so I can scan that text for the type name "adodb.connection". The comparison has to ignore case, because the name appears spelt as the source spells it ("adodb.CONNECTION" is legal VB). A case-insensitive std::search with tolower on the text side does this without copying a large string. Scanning the C text is cheaper to wire in than walking the project's AST here. A string literal "adodb" alone should not match, because the whole dotted name is needed.

The test should build a plain program that prints Len("adodb") and check with readelf -d that libmariadb is not among its dependencies and that it prints 5. It should then build a program doing Dim cn As New adodb.CONNECTION and check that it does link the client and runs with status 0. The test should skip when pkg-config cannot find libmariadb.